Saving a record rewrites values the user never touched. When a row is shown, only text and number boxes keep the value as read. A lookup combo whose list no longer offers the stored code shows nothing, so the save writes NULL or the required-field check refuses the row. The same happens to computed values read from a combo, such as the status and mine-situation codes on the resources form. An untouched input of any kind should save exactly what was read. A change the user makes, or a rule that deliberately clears an input, should still be saved as shown.

Today MOSTRA_REGISTRO marks each Campo with `mostrado`, `lido` and `textoMostrado`. It does this only for Texto, Inteiro and Decimal fields whose column is not null. valorDoCampo returns `lido` when the box's text still equals `textoMostrado`. Lookup combos, ticks and Valor fields never take this path. A combo returns `valor()`, which is empty when the stored code is missing from the list. confereCampos asks the combo itself through `escolhido()`. So a row whose code the list has lost can neither be saved unchanged nor pass a required check.

I plan to move this bookkeeping out of Campo into a per-window snapshot. For each field with a column and an input, fotografaLidos stores the value as read and a state string for the input. The input is the widget, or `caixa` for a Valor field. I also record the key that was shown. For a combo the state is its current data, whether it has an entry at all (index below zero or not), and its text. I leave out the exact index on purpose: a window that trims or refills the list around the same entry has not changed anything. A checkable button gives its tick, and anything else gives its text. For a Valor field I add the computed value, with its type, to the state of its `caixa`. If the field reads other inputs and one of them changes, the value no longer counts as untouched. If computing throws, I write a fixed marker instead of failing the snapshot.

lidoIntocado then returns the stored value only if four things hold: the window is not adding (acao 1), the key is positive and equals the key that was snapshotted, the recordset is not at eof, and the state is unchanged. valorDoCampo checks this first for every field type, not only after the text switch as before. Null stored values are now snapshotted too, so an untouched null stays null. The snapshot is cleared in esvazia, at the start of showing a row, and when showing a row fails with an exception, so a half-filled snapshot never survives.

The required checks need the same rule. preenchido treats an input as filled in two cases. The first is a field bound to it that is untouched and holds a non-null, non-blank value. Otherwise it falls back to `escolhido()` for a LookupCombo and to trimmed text for anything else. confereCampos uses this, with Marca fields still never counted as empty. It is public so that form-specific checks, such as the `cbStatus` and `cbGrauImp` checks in verificaRegistro, can use it.

Some rules clear an input on purpose. cbStatus_Click empties `cbGrauImp` because another status rules out its concentration. An unchanged-looking state must not bring the old value back there, so esqueceLido drops the snapshot for that input. esqueceLidoDe does the same for rules that live outside the window class and reach it through `window()`. I declare the resources form's Valor combos with `daCaixa` so they take part, and I also need to look at other forms with Valor fields read from combos.

Tests should cover several cases. An unchanged row whose combo code is missing from the list saves the stored code and passes its required check. Changing the combo saves the new choice. Changing the status clears the concentration. A new row never reuses values from the last row shown. Showing another row, or a failed show, leaves no stale values behind.